The spreadsheet control gives no way to resize rows or columns with the mouse. Hovering over the boundary between two headings shows no sizing cursor. Dragging it does nothing useful: a press there starts a whole-row or whole-column selection instead. Users expect the usual spreadsheet behaviour. A drag on a heading's far edge should set that row's height or that column's width. If the row or column is part of a selection of whole rows or columns, every selected one should take the new size. Neighbouring rows and columns keep their sizes, and the selection does not change.

Today the grid widget turns mouse tracking off, so it only hears moves while a button is held. Its mouseMoveEvent returns at once unless the left button is down and a drag is active. The Drag enum knows only Cells, Rows and Cols. A press in the column headings area (pos.y() < o.y()) becomes a column selection, and one in the row headings becomes a row selection. Nothing treats the line between two headings as something to grab. That is why both the cursor hint and the resize are missing.

I'll add two drag kinds, RowSize and ColSize. A helper, sizingEdgeAt, returns the row or column whose far edge lies under a point in the headings, or 0, and reports which axis through a bool pointer. mousePressEvent asks it first. On a hit it records the index in m_sizing and the current edge position in m_sizingEdge, then returns before any selection logic runs, so sizing never touches the selection. During the drag, mouseMoveEvent moves the edge and clamps it so it cannot pass the row's own rowTop or the column's own colLeft. That keeps sizes from going negative. paintEvent draws a dotted line across headings and cells where the edge will land. On release, finishSizing applies the size, and then the drag resets to None as it already does.

For the cursor, tracking has to be on. When no button is held and the pointer sits over an edge, the grid sets SplitVCursor for rows or SplitHCursor for columns, and unsets the cursor otherwise. I prefer a live guide line and one commit on release over resizing on every move. It avoids re-laying out and notifying the workbook repeatedly, and it matches how spreadsheet users expect the drag to look. Reusing the existing Rows/Cols drags is not an option, because those extend a selection.

finishSizing converts the pixel change into base units through the geometry's scale, then back to twips. If m_sizing lies within a selection of whole rows or columns, every member takes that size; otherwise only the dragged one does. Edge cases to handle are a drag past the leading edge (the clamp covers it), negative drags for narrowing, and a dragged column outside the current selected band, which must leave that band alone. Turning tracking on also means ObjectLayer::mouseMove now sees buttonless moves. It gets first call, so I should check that it ignores them.

The test should run the scenarios through data rows: a column made wider and narrower, a row made taller, a selected band of columns or rows sized together through a middle member, and a column outside a selected band. It first selects band headings by click and shift-click when given. Then it moves the mouse over a cell and onto the edge, and checks the split cursor. That proves tracking and the hint work. Next it presses, moves and releases. The expected size comes from the before-size through baseColWidth/widthOfBaseWidth or baseRowHeight/twipsOfBaseHeight plus the rounded pixel step divided by scale. The tolerance is 37 twips for columns and 15 for rows, because conversions round.

Neighbours listed as kept must hold their exact prior sizes, and the workbook selection string must be unchanged. That last check pins down that a press on an edge no longer falls through to heading selection.